Applying one batch of verdicts writes up to fifty rows, and each write commits on its own, which makes the batch slow. The writes of a batch should share a single commit. A failing write partway through must not undo the writes before it. Afterwards the store's connection must be back to ordinary per-write commits.

Right now `apply_outcomes` takes the lock and makes each single-row write in turn, and each one commits by itself. A commit costs more than such a write. I want to open a deferred transaction on the store's connection for the length of one lock hold and commit it at the end. I'm not using the RAII transaction that rolls back unless committed, because rollback is the wrong behavior here. If `add_try` fails with NoRow, the `set_file_state` that went through before it must still be kept. So ending the group commits no matter what, and if the commit fails it rolls back, so that no transaction is left open. SQLite can end a transaction by itself after a full disk or an I/O error, so I check autocommit first and do nothing if it is set. If begin fails, the writes simply commit one by one.

The test should pin three things. First, a write that succeeded before a failed one is visible from a second raw connection after the group ends. Second, the store's own connection has left the group. Third, a later `set_file_states`, which opens a transaction of its own, still succeeds and its result loads back.